Several test files each build their own exchange–correlation functional for tests. Some build one from exchange and correlation codes plus parameters, and some look one up by table name, each with its own copy of the same clearing-and-setting code. Tests should get these functionals from one shared test helper, so that the copies stop drifting apart.

Today the xc_point test has `codes` and `named`, the libxc comparison test has `functional(x_code, c_code, p3)`, and the grid support header has `named_functional`. The guess fixture inlines the lookup with ASSERT_TRUE. Each copy clears a 32-entry parameter array and a 5-entry count array through `xc_cleared`. For codes it then sets x_code, c_code and level 1. For names it calls `xc_lookup`. The full-tensors header already serves these derivative tests, so I am moving both builders there. `by_codes` takes p0..p2 as defaults so both the one-parameter caller and the three-parameter libxc caller fit. `named_functional` moves out of the grid header, and that header now includes the tensors one.

For the helper, a failed lookup reports through ADD_FAILURE with the name, because ASSERT cannot be used in a non-void function. That means the header needs gtest. The guess fixture loses its early ASSERT exit, so a bad name now fails the test but setup goes on. That is acceptable there. The existing comparisons against libxc and the B3LYP/HFLYP checks should still pass unchanged. They pin down that the shared builders produce the same functionals as before.